Markdown output does not read chat tags the way the web page output does. Links go through their own UBB-style removal, and the remaining tags go through a separate deleter, so the two outputs can disagree on what counts as a tag. Markdown should strip every tag by the web page's rule, keep each link's text, and leave any "<" that opens no tag as plain text.

Right now LineFormatter::AppendMarkdownMessage handles links specially. When the message contains "<a href", it calls RemoveLinks, takes body_, and, with mark_links set, strips the kLinkMarker prefix and writes " - *link removed* - ". Whatever is left goes to DeleteTags if it contains a '<', and its result is only used if it reports success. That gives two passes with their own idea of what a tag is, neither of them the rule AppendPageMessage applies. The page dialect's reader now lives in core/dialects/message_tags.h. A "<" starts a tag only when a letter, "!", or "/" plus a letter follows it and a ">" comes later; otherwise the "<" is text. I'll make Markdown use that same reader through AppendWithoutTags into scratch_, so all dialects share one rule instead of me patching DeleteTags.

Link tags then fall away like any other tag, and their text stays. The marker no longer depends on RemoveLinks. It is emitted whenever mark_links is set and the message contains "<a href", and there is no marker prefix to trim. Messages with no '<' are appended as they are. I should check whether RemoveLinks, body_ and DeleteTags still have other callers before dropping them. Tests should pin down several cases: "<a href=...>text</a>" giving "text", with and without the marker; "a < b", "<3" and an unclosed "<b" kept verbatim; "</>"-style oddities; and agreement with the page output on the same input.